Several source files do not follow the project's formatting style. In the paint-consistency test, each switch case that randomly mutates the editor model is crammed onto one line. In the scene-building code, some calls run past the column limit or wrap at the wrong points. The files should match the formatter's output so that later formatting runs produce no unrelated noise and reviews stay readable.

The test PaintsThatRedrawOnlyWhatChangedMatchAWholeComposition mutates the model in a switch on next(12). Cases 0 through 8 each put the label, the assignment and break on one line. Case 7 even holds two statements, flipping ccGhosting and setting preservePortChannel. Case 9 is already split across lines, so the switch is inconsistent. In the scene builders, the Text call for view.name in BuildArticulationPage and the SlotIconSource copy in BuildScene are too long. The "Preserve Port/Channel" option call wraps earlier than the formatter would. All of this is layout only. The cause is probably that these lines never went through the formatter, or that short case labels on one line are not allowed by the style.

I will reformat so that each case label stands alone, its statements sit below it, and break follows. Long calls get rewrapped at the column limit. Every expression must stay exactly as it is, including the order of the next() calls, because the test's random sequence depends on that order. Any reordering would silently change which mutations run. Nothing new needs testing; the existing test should pass unchanged, and a formatter check over these files should come back clean.